When copying a local data file to the server, a page of rows that the server refuses fails the whole copy. The only explanation is the server's error text for the multi-row insert, which does not say which row or which field held the value the server would not take. With hundreds of rows in a page, the person has no practical way to find and fix the bad entry. The failure message should name the table, the row (by its Recno when it has one, otherwise by its row id), the field and the offending value.

Today copyRows reads the file in pages, turns each row into its copied part, and maps nulls to a null QString the way the table layer binds them. It then sends a single multi-row insert built by BackupSql::insertRows. If that exec fails, reason becomes to.errorText() and the page callback returns false. The whole message the person sees is whatever the server says about one large statement. It is accurate but it points to nothing they can open and fix.

The cause is that the insert is a single statement carrying every row of the page, so the server reports one error for all of it. To name a row I have to put rows to the server one at a time. To name a field I have to put one value to one column at a time. None of these trials may leave anything behind, and the connection has to stay usable after a failed statement, which probably matters most on a server where a failed statement aborts the transaction. So I wrap each page in to.begin() with commit on success and rollback on failure. Each diagnostic trial gets its own begin/rollback as well. Given how this copy is probably driven, Database::begin inside an outer transaction likely maps to a savepoint, but I need to check that nesting really behaves that way on both backends before relying on it.

For the field trial I don't want to guess at types or lengths on the client. I add BackupSql::fitsColumn, an UPDATE of the table that sets the column to a bound value with WHERE 1 = 0. The server still has to coerce the bound value to the column's type, so a bad value fails the same way the insert would, and no row is touched. The alternative, rebuilding an insert with only one column, would fail on NOT NULL or other required columns and blame the wrong field.

The walk goes like this. For each row of the page I try a one-row insert. If it succeeds I roll it back and go on. For the first row that fails alone, I try each of its columns in turn, skipping the row-id column when withRowIds holds, because that is not a field of the person's. The first column that fails gives a message naming the table (describedTable, now moved above so it can be used here), rowName, the column, the value cut to 40 characters with an ellipsis, and the server's text for that field. If the row fails but every field passes, it is probably a constraint across fields, so I name the row and give the row-level error. If every row passes alone, the cause is something only the page as a whole triggers, and I return the original page failure unchanged. If begin itself fails, I just report its error. To keep the value conversion identical between the real insert and the trials, I factor it into sendable.

rowName looks up Recno in rows.columns and reads it at offset +1, since the row from the file carries its row id first. If Recno is missing or null it falls back to the row id at position 0.

A test should copy a file whose page contains one value the server column cannot take, for example text too long or not a number, and check three things: the failure names that table, the row's Recno and the column, nothing of the page remains on the server, and a clean page before it is still copied. A second case with a row that fails only as a whole should get the row-level message.